Several table-driven tests each declare a small local struct just to hold their case rows. The DefaultFolderFollowsXdgConfigHome test is one of them. This adds boilerplate that hides the cases themselves. The test should read the same way as the other table tests: compact rows with named fields at the loop. Its coverage of XDG_CONFIG_HOME and HOME handling must not change.

Today the test defines a one-off Case struct with xdg, home and folder members. It builds an array of three rows: an absolute XDG path, a relative one that gets ignored, and an empty one. It then reads c.xdg, c.home and c.folder in the loop. The struct has no other use. The other table tests are getting the same cleanup, so this one should follow the same form for consistency: a std::tuple of three const char* with a one-line comment naming the fields, unpacked with a structured binding in the range-for.

I keep the row data, the env setup, the EXPECT_EQ against DefaultFolder and the streamed xdg context exactly as they are. I considered keeping the struct and only using a binding on it. The shared style across these files favours the tuple with a comment, though. The file probably needs <tuple> included, which I should check. The later local named folder still works, because the bound folder is scoped to the loop. The existing three cases keep pinning the behaviour.